Frames recorded from a real SocketCAN interface are stamped with the wall clock at the moment our process reads them. Under load, or when the reader is scheduled late, those times drift from when the frames actually arrived. Our logs then disagree with candump's for the same traffic, and the gaps between frames are misleading. We also cannot tell when the kernel dropped frames because our receive queue overflowed. The recorder should use the kernel's receive time the way candump does, and it should expose the kernel's count of dropped frames where the kernel reports one.

Today SocketTap opens a raw CAN socket and binds it to the interface. It waits for readability and then does a plain read into a can_frame. After a full-sized read it calls stampNow on the LoggedFrame and fills in the interface, extended and remote fields. So the timestamp is the moment the read returns, not the moment the kernel queued the frame. Nothing about the socket's overflow state reaches us. The cause is simply that read cannot carry ancillary data.

My plan is to enable SO_TIMESTAMP and SO_RXQ_OVFL with setsockopt right after bind. Then I switch to recvmsg with an iovec over the can_frame and a control buffer. The buffer is aligned for cmsghdr and sized with CMSG_SPACE for one timeval plus one 32-bit counter. I deliberately ignore setsockopt failures. The comment will say the kernel stamp is preferred and the read-time clock remains the fallback, and that the drop counter is just as optional. Failing to open an interface over a missing option would be worse than today's behaviour. The EINTR path and the short-read failure stay as they are. The only difference is that the byte count comes from recvmsg.

I put the control-message walk in a free function, takeAncillary, outside the anonymous namespace. It takes the msghdr, the frame and a drop counter by reference. That lets a test build a synthetic msghdr without a CAN device. The function only accepts SOL_SOCKET messages and checks cmsg_len against CMSG_LEN before copying. It copies the payload with memcpy because CMSG_DATA may not be aligned for timeval. SCM_TIMESTAMP sets seconds and microseconds and marks the frame stamped. SO_RXQ_OVFL copies into the drop counter. If no stamp arrived, it calls stampNow. The walk needs const_cast for CMSG_NXTHDR, whose signature takes non-const pointers.

On the edge cases, the kernel reports SO_RXQ_OVFL as a running total, not a per-frame delta. So I keep the latest value in a member dropped_ and expose it through an override of dropped() returning an optional. That override implies a matching virtual on FrameTap, which I still need to add or check. VirtualTap presumably keeps the default, which should mean "unknown". If a message carries no overflow data, the local counter is zero and dropped_ resets to zero. That is acceptable because the kernel leaves the counter out of a message only while the count is zero. The function also needs its declaration in a header visible to the tests. Separately, the --id parsing moves into a shared parseCanId so record can filter by identifier. That shared version also rejects a leading minus, which stoul would otherwise wrap.

The test should construct a control buffer holding an SCM_TIMESTAMP of 1733760000 s and 123456 µs, followed by an SO_RXQ_OVFL of 17. It should assert that all three values land in the frame and counter. Then, with msg_controllen set to zero, it should assert that the fallback clock yields a later second.